The code in this library is laid out inconsistently. Some long calls wrap early and some don't, comments sit one or two spaces after code, enums and braced initialisers vary in shape, and some lines hold several statements. We want one uniform formatting style across the sources so reviews stop snagging on layout noise.

In this file, wrappedHeight and ZelvoBanner::paint break their calls well before a wider line limit would force it. The boundingRect call in wrappedHeight splits its flags onto a second line. The drawText call in paint gives the flags and ZelvoLocale::displayText(m_subtitle) separate lines. Both can be packed under the longer limit the project is settling on. The work is purely mechanical: I will join those arguments and change nothing in the arguments, flags or painter state. Hand edits like this drift back over time, so the whole tree probably should be run through one formatter configuration. That covers the related headers and sources too: a single space before trailing comments, enums with one enumerator per line, spaces inside braced initialisers, include order, a closing comment on anonymous namespaces, and one statement per line.

No test can check layout. What must hold is that behaviour stays identical. The build should pass and existing rendering or unit tests should still pass unchanged. Rerunning the formatter should produce no further edits, which shows the configuration is stable.